Before each save, a previous version of the file is kept, and today this happens for files of any size. For very large files that means reading or linking huge data. Files above 1 GB should be skipped, and the user should get one clear line saying why no earlier version was kept.

Fassungen::behalten takes the path, a stat result, a flag and a date, and returns a message when the earlier version cannot be kept. One example is the German line about a folder that cannot be created because part of its path is not a folder. Nothing checks st_size yet, so a multi-gigabyte file would be read or linked like any other. I want a size limit checked first, before any folder is created or any data is read. I plan a constant, Fassungen::HoechstensBytes, meaning 1 GB, that the test can refer to. The check is strictly greater-than, and its message reads "Keine frühere Fassung aufbewahrt: die Datei ist größer als 1 GB."

The test starts from a real stat of the saved file and changes only st_size, so no large file has to exist. It pins the boundary. At HoechstensBytes + 1 it expects exactly that message. At exactly HoechstensBytes it expects a different result, which shows the limit is exclusive. I should also check whether callers pass stat results where st_size could be off_t-sized, to avoid overflow in the comparison.